When a folder holds a P00-style container that another tool created, and its file name does not follow our naming rule, the tool cannot find it by its C64 name. An example is "vdclptest.p00" holding VDCLPTEST2. The folder listing shows that file, yet opening, copying or deleting it by the name shown fails. Any container in the folder with the right type letter and the right stored C64 name should be found.

Right now FindContainer builds the expected DOS name from MakeDosName(entry.Name) and the type letter. It tries the numbered variants 0 through 99 with folder.Matches, and for each candidate it reads the header and compares the stored name. If none of those names holds the file, it returns empty. The listing is more liberal: it shows every container in the folder. So a container whose host name came from a different rule shows up in the listing but can never be found again. A name that is truncated differently, or that lacks the "2" suffix, is a case of this.

I will keep the fast, rule-based search first, since it is right for everything we write ourselves. Only after it fails do I fall back to scanning the whole folder. For that HostFolder needs to expose its cached listing, so I split a Names() accessor out of Matches. Each name that MayBeContainer accepts and whose extension letter maps to entry.FileType through FileTypeOfLetter is a candidate. I sort the candidates so the choice is deterministic when two files claim the same C64 name, because the host's listing order is arbitrary. The header check (read the start, check the size, IsContainer, StoredName) now runs in two places, so it moves into a small helper. The letter index relies on MayBeContainer guaranteeing a dot, which I should confirm.

Tests should pin down the following:
- A non-conforming container is found by its stored name.
- A container with a matching name but the wrong letter is ignored.
- A conforming name still wins over the fallback.
- With two unconventional holders, the alphabetically first one is chosen.